The FMOD options form is fixed at 360 pixels wide. At that width the "never silent" check box caption can be clipped, and the wrapped explanatory text can end up squeezed or cut off vertically. The form should be wide enough for that caption and tall enough to show all of its wrapped text.

Right now the constructor builds a vertical layout holding the frame, neverSilentCheck_ and noteLabel, then calls setFixedWidth(360) and leaves the height to the layout. A hard-coded width ignores the actual font and style. The check box caption can be wider than 360 minus the layout margins. Word-wrapped labels also need a height-for-width answer, which a plain sizeHint probably doesn't give. So I'll work out the width from the check box's sizeHint plus the layout's left and right contentsMargins, with a floor of 380 via std::max, which means including algorithm.

For the height I'll ask the layout for totalHeightForWidth at that width and set it as the minimum height. Then I'll resize to width × minimumHeight so the form opens at the right size and not at some stale default. I'd rather take the height from the layout than hard-code it, because translations or larger fonts change how many lines wrap. A test should check that the form's width is at least the check box hint plus margins, and that its height covers the layout's height-for-width.